The screenshot driver only captures the main window and the connection settings dialog. The configuration builder, which engineers use to lay out pins, DO registers and links, never appears in the generated pictures. We want the driver to also open the builder the way a user does, from the main window's menu, and load a realistic model-id configuration file into it. It should then save a picture of the builder with that configuration loaded. The run has to stay unattended, so any file choosers or confirmations it meets must be answered without a person.

Right now the driver builds the real MainWindow in the working directory and connects it to a board on a loopback port. It waits for the file list, grabs the window, opens the connection settings dialog and grabs that, rejects the dialog, disconnects and exits after a settle(). Nothing touches the configuration builder, so the docs have no picture of the screen where a configuration actually gets shaped. That is what I want to add, at the end, after disconnectFromPcb and a settle so the link work is finished.

The builder's load goes through a file chooser, and saving probably asks questions too. A screenshot run can't block on modal dialogs. I'm counting on the project's ModalSeam, which lets a handler answer requests instead of showing a dialog; how it routes calls still needs a look. The handler I install hands back the path of a QTemporaryDir, and as the single chosen path it gives ModelId_17.vmc in that folder. It answers Yes to questions and Ok to everything else. That keeps the real files untouched, and the temporary folder is removed when main returns. I reset the handler to an empty one afterwards so nothing later inherits it.

I need a real file with content worth showing. I could write the bytes by hand, but it is more honest to let a ConfigsCreator produce them. So a throwaway builder in its own scope gets a demo configuration, has modelIdChanged(17) called on it, and then calls saveToModelIdFile. The file name and the id need to agree, and I still have to check that the saver names files that way. The demo configuration is built from a GpioBlock: a fixed table of pin, function-code and index triples fills its code and index arrays. fillAllTabs is called first, then the GPIO tab from Blocks::encodeGpioBlock, then the DO register tab from encoded RegPortRecord pairs. Last comes a click on each Accept button (AcceptNumAdcTiInputs, AcceptNumPwmOutputs, AcceptLinksDo/Di/Ai/Ao), the same steps a user takes to derive the tabs.

Opening the visible builder goes through the menu. I trigger the configCreate action and then search QApplication::topLevelWidgets for a ConfigsCreator. That assumes the action creates a top-level builder window rather than a child. If nothing turns up, the driver fails with a clear message instead of crashing. On the builder I click loadConfigs, settle, and grab it to builder-loaded.png in the output folder, failing if the write does not succeed. Then I close it.

The edge cases are mostly findChild lookups returning null. The Accept buttons and loadConfigs are dereferenced directly, so a renamed object name would crash rather than fail politely. That is acceptable for a dev tool, but worth knowing. The throwaway builder is destroyed before the menu one opens, so the top-level search can't pick it up by mistake. The handler keeps a reference to configs, which outlives it.

The header comment and includes need updating: the builder, datablocks and modalseam headers, plus QPushButton and QTemporaryDir. To confirm it works, run the driver against a board and check that builder-loaded.png exists. It should show the loaded pins, registers and links rather than an empty builder, and no dialog should ever wait for input.